The generator code calls a parsed generator argument a "spec", in the type, the parser, the header and the tests. Everywhere else the project calls it an argument. Refusals read "Generator <text>: …" and are described as naming the argument. The comments speak of the argument as typed. The command line takes these as generator arguments. The mismatched term makes the code harder to follow and to search.

I want one vocabulary: the parsed generator, its parser, its header and its tests should all be named for the generator argument. Nothing a user sees should change: parsing, the refusal texts and the generated waveforms stay exactly as they are.

Today a text such as "clock:pin=D0,hz=1000" goes through parse_generator_spec. That returns either a GeneratorSpec or a one-line refusal. The refusal starts with "Generator ", then the text as typed, then the fault. The struct keeps that text in a field whose comment reads "the argument as typed, for messages". The header comment says the refusal "names the argument". gen_command collects the parsed values from the command line's generators, and generate_waveform, generator_timing, timing_refusal and periodic_levels all take them. So the thing is an argument in every comment and message but a "spec" in every identifier. A reader has to translate between the two terms.

I'll rename rather than add an alias. A second name for the same struct would leave both terms in use, which is the confusion I am removing. The header file name carries the old term too, so it moves with the type. The fuzz target and the parser source move with it, since their content is about the same thing.

The rename has to reach every user of the type and the parser. That covers generators.h and generator_timing.h, which include the header and take the type in their signatures. It also covers gen_command, the fuzz harness with its driven_pins helper, and the parser source, where parse_uart_format, apply_key and check_together take the struct by reference. The refusal format constant in the parser carries "spec" in its name as well. Its text is what produces "Generator <text>: ", so I rename only the identifier and leave its wording alone. I still need to check the text tables and any build or fuzz configuration that lists the moved files by name.

Parameter names change too: "specs" and "spec" become "generator_args" and "generator_arg". A local vector called generator_args would shadow nothing in gen_command. In the test file, though, the old helper was called specs and returned a vector. Its replacement is named generator_args, so I have to make sure it doesn't collide with any local of the same name there. I keep the C++ struct fields (kind, text, pins and the rest) exactly as they are, because they already describe the argument and renaming them would only add churn.

Behaviour must not move at all. The refusal table in the tests keeps every expected message byte for byte: the unknown-kind list, the duplicate-key text, the range texts, the UART format text, the two-roles text. Only the fixture and suite names change, to BadArgument, ArgumentRefusal and ArgumentParser. The fuzz target still checks that every refusal starts with "Generator " plus the text, and that an accepted argument drives only its own pins within D0..D7. Both checks stay identical.

What the tests should pin down is that renaming changed nothing observable. First, every entry in the refusal table still produces exactly the message it did, prefixed with the argument as typed. Second, the parser still reads values, units and escaped commas the same way: the UART data "a\,b\\" comes out as "a,b\", the pin groups land where they did, and the hex and format keys decode as before. Third, the generator tests that go through generate_waveform with the renamed helper still produce the same samples, overrides, lengths and timing refusals. If all of that passes unchanged and the project builds with no remaining mention of the old type, parser or header, the rename is complete.